The PTZ tab's keyboard, game controller and hold buttons all drive one hold owner that is tied to a single camera. With several cameras, those inputs should steer whichever camera is active, and a held move should still stop cleanly when released.

Today DriveKeys keeps a reference to a Holds object. It asks holding() to recognise a held key that comes back as another one ("+" as "="), calls hold() for a drive, and calls let_go() from commit_release() after the repeat gap. PtzPanel builds that Holds from its own CameraControl and its chosen speeds, so every input is bound to that one control. I want all three inputs to report to an owner that the camera list hands out through cameras.drives(). So the reference type in DriveKeys changes to HoldOwner, and so do its Axis, Drive and Input names. GamePad and HoldButtons change the same way. HoldButtons also no longer needs a CameraControl.

I keep the key logic as it is and change only the type it talks to. Putting camera choice into each input would repeat it three times. PtzPanel has to stop connecting home and recall straight to a control. It now sends them to the active camera, and its go_to, which drove a single control, goes away. One edge case needs a look. A key held while the active camera changes must still be let go on the camera that took the hold. A test should press and release a drive key and check that hold and let_go reach the owner with Input::Keys and the same id. It should also check that a release arriving under a different key still lets go.